The generated HTML documentation renders every class diagram as one PNG with an image map. For a very large package, such as a forest of hundreds of classes, that picture becomes enormous. Writing it is slow and uses a lot of memory, and browsers may not show it at all. Diagrams that fit within a configurable side limit should still be PNG pictures with clickable boxes. Diagrams that are too big should be written as vector drawings in which every class box still links to its documentation, so large packages stay usable.

Today `write_diagram_files` builds the name `base + ".png"` and asks the picturer to draw the package into that path. It gets back a flat vector of `TDiagramArea` boxes. It then turns those boxes into image-map areas with `area_href` and writes `_diagram.html` around the PNG. The picturer has no way to say that it chose a different output, and it gets no size limit, so a huge package can only ever become a huge PNG. The interface is the cause: it hands over a file path and gets back only boxes.

I'll have the picturer take the output folder, the base name, a link callback and `picture_side_limit`. It returns a picture record with the file name, the pixel width and height, the boxes, and a flag that says whether it wrote a drawing. The picturer can then decide PNG or SVG by itself, and it can put the links straight into the SVG through the callback. The generator only picks `drawing_page` or `image_map_page`. I prefer this to having the generator measure the diagram first, because only the picturer knows the laid-out size. Boxes with no entity or an empty href must still be skipped when the areas are built for a PNG.

Every test picturer and fake has to adopt the new signature. In this test, the direct call to `draw` should report "shop.png", no drawing, and a width and height equal to the PNG header's. A new test builds a `Forest` with a big and a small package and sets the limit to 2000. The big package must get an SVG and no PNG, with one link per class. The small package keeps its PNG, and the site check reports no errors.